The Linux bus tests check refusals piecemeal. Segment reads are refused in one test, the at24-held write is tacked onto the SMBus round-trip test, and the SMBus host controller cases sit in their own table. Other refusals have no test at all: a bus number that does not exist, and a bus the user may not open. No refusal test checks that the memory was left as it was. I want every "cannot or must not" case checked in one place, each with its exit status and message. Each case should also confirm that nothing was written to the memory or to the output file.

Today three tests cover refusals, each in its own way. `segmentRefused` runs an e-ddc read on the first bridge and expects status 1 with "a write then a read to one address". `smbusOnly` does the i2c-stub round trip. It also asks for an e-ddc read there, expecting "SMBus calls only". It then binds at24 at 0x50, compares what at24 reads with the image, and tries a write that must fail with status 2 and point at the at24 unbind path. `smbusHostRefused` is a two-row table on the PIIX4 bus, one row without `--write-smbus-host` and one with it. None of them checks the memory afterwards, and nothing exercises a missing bus or a permission failure.

The cases share a shape: a bus picked by name, some arguments, an expected status and a message fragment. So I'll fold them into one data-driven `refused` test. Its columns are the bus name, the argument list, whether to run unprivileged, the status and the message. An empty bus name means a number that does not exist, and I'll use 99. The new rows are "no such bus", expecting status 2 and "No I2C bus 99", and "no permission". That row runs against the MCP2221 bus under `CliSetup::Unprivileged` and expects "may not open". That is why the test calls `RunProcess` directly instead of going through `Cli`.

Two rows need setup beyond arguments. The at24 row has to bind at24 before the run. The "named" row has to add `--write-smbus-host` with the resolved number. That number only exists once `BusNamed` has been called, so it can't sit in the data table. I'll key both on the data tag rather than adding two more boolean columns that only one row each would use. I'll unbind at24 before asserting, so a failed check does not leave the driver bound for later tests. I'll also keep the unbind-hint check, but only on the at24 row.

For the "untouched" part, I'll read 256 bytes of `bridges_[1]`'s memory before the run and compare them after. Every row passes the same trailing path, the corpus image. For writes, that path is the image to write. For the read rows, it's the output file, so a refused read must not overwrite it. I'd like to confirm that the corpus file is not readable to the unprivileged user. If it isn't, that row fails on the bus before the file matters, or else it needs a look.

`smbusOnly` shrinks back to its positive purpose: write, read back, scan, then bind at24 and compare what it reads with the image. Its segment and held-write checks move into the table. The `Stub` and `ThroughAt24` helpers lose their only callers. I'll inline the sysfs read and drop them. I'll also fold the at24 description into `smbusOnly`'s comment. `BusNamed` is now called with a `std::string` built from the column. I should check its signature takes that, since before it only got literals.

The test should pin down, per row, the exact status and the message text the user sees. It should also pin down that the memory is byte-for-byte the same after the refusal, and for at24, that the message names the unbind path. Together these make every refusal mean "said, and nothing done", not just "an error came out".